The netlist name box filters typed keys: a blank, "!", a double quote or an apostrophe is refused with a beep, and letters are upper-cased while "UpperCase" is 1. Text that arrives whole, from a paste or a drop, gets past that filter. So a name with a blank or a quote can be pasted in, and such a name is later refused when the document is read back, for example from a PID export. Pasted or dropped text should follow the same rule as typing: refused characters are left out with a beep, and upper-casing applies the same way.

Today NetlistNameKeyPress checks each key on its own. It refuses a blank, "!", a double quote or an apostrophe, or any key once the text has reached kMaxNetlistName. It also upper-cases when "UpperCase" is 1. NetlistNameProblem is the check used for names read from a file, and it keeps its own list of refused characters, which also includes the tab. A paste or a drop never goes through the key filter, because the line edit inserts the text directly. So the box can end up holding a name that NetlistNameProblem later rejects.

I'll give the refused set one home, a small helper RefusedInName in an anonymous namespace, and have both existing checks use it. Next to them I'll add FilterNetlistName. It takes a whole string, drops refused characters and control characters below 32, upper-cases per the parameter, and reports through `refused` whether anything was dropped. The helper covers the tab, but the key filter still lets a typed tab through, because it returns early for any code below 32, before the refused check. Length is left to setMaxLength on the box. I prefer this to reusing the key filter character by character: that filter takes its argument as a reference to int16_t and beeps once per character, and that does not fit a pasted string.

In the rename dialog I'll hook textEdited. textEdited fires for user edits, not for setText, so replacing the text there will not loop. When the filtered text differs, I'll set it and move the cursor back by the number of characters dropped, clamped at zero. I'll beep once if anything was refused. The test should paste through Ctrl+V in the add, pop-up add and rename paths, and it should cover both values of UpperCase. It should check the tab caption and the netlist name, and expect at least one beep.